Sorting index keys is slow on large tables. Today sortKeys builds one array holding every record's item and runs the comparison sort across all of it. On big tables that array is far larger than the cache, and only one core does the work even when the machine has more. Rebuilding a tag on a large table therefore takes much longer than it needs to. The sort should run markedly faster on large inputs and should use a second core where one is available. The resulting order must be exactly what it is now, and behaviour on small inputs and single-core machines must not change.

Right now sortKeys fills a vector of Item, one per record, with index set to the record number. It loads the leading digits for the whole range with loadDigits and then calls sortLevel once over the entire array. The comment on kDigits says one level settles nearly every key. Even so, that single level is a comparison sort over n items that are far larger than cache, and it uses only one thread. So on big tables the time is probably dominated by cache misses during the sort, and a second core sits idle.

My plan is to do a counting pass on the first two key bytes into 65536 buckets, with a one-byte fallback when the key length is 1. A prefix sum gives each bucket's start, and then each item is written straight into its bucket slot in record order, with its digits loaded in place. This replaces one big sortLevel with many sortLevel calls, each on a cache-sized bucket, and buckets of size 0 or 1 are skipped. The bucket split matches the key ordering, because sortLevel starts comparing at byte 0 and the first two bytes are big-endian, so the concatenated buckets stay correctly ordered. Items inside a bucket keep record order, so ties resolve as before, assuming sortLevel's tie-break on index is unchanged. I prefer this to a full radix sort or to parallelising sortLevel itself, because it keeps sortLevel untouched and only changes what it is fed.

The buckets are independent, which makes a second thread easy. When n is at least 65536 and hardware_concurrency reports at least two, I find the bucket where the cumulative start passes n/2 using upper_bound on start. A second thread sorts from that bucket to the end while this thread sorts the buckets before it. If the std::thread constructor throws system_error, I leave split at the full bucket count so this thread sorts everything. I only set split after the thread has actually started. Edge cases to keep in mind: key length 1; n of zero, where the upper_bound result must still yield a valid index; and one huge bucket, which just means uneven halves. The rebuild path elsewhere now also scans with two threads, and it hands over key buffers allocated with one spare byte. Probably that spare byte covers loadDigits reading near the end of the buffer, and it deserves a look.

Tests should check that the returned order equals a stable sort by key bytes then record number. This should cover key lengths 1, 2 and longer, heavy duplicates, all keys in one bucket, and inputs just below and above 65536 so both the threaded and unthreaded paths are exercised.